Tests cannot wait for work that finishes later, such as queued events, timers or work on another thread, while the Qt event loop keeps running. Tests need a shared way to wait for a condition with a time limit, so a broken case fails instead of hanging.

The shared test support file only has file helpers like ReadBytes. A test that triggers something asynchronous has nothing common to wait with. It would either check too early or write its own loop. The app now installs real dialogs instead of real message boxes, so more behaviour probably ends up in queued or event-driven paths that tests must let run. I want one helper, testsupport::SpinUntil. It takes a predicate and a timeout in milliseconds. It checks the predicate first and returns true as soon as it holds. Otherwise it calls QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms so the loop does not burn a core, and tries again. It returns false once the QElapsedTimer passes timeoutMs, so the caller can use EXPECT_TRUE and get a clear failure.

I use a predicate rather than waiting on one signal with a local QEventLoop, because the condition may not map to a single signal. QTest's wait helpers would probably pull in QtTest next to gtest. The declaration still has to go into TestSupport.h, with <functional>. A test should pin down that a predicate that is already true returns true at once. It should also check that a predicate made true by a queued call returns true, and that a predicate that is never true returns false soon after the timeout.